The debug log opens its file by following whatever sits at the log path, so a symbolic link placed there makes us append to wherever it points. When the log cannot be opened, it just stops writing and nobody is told. The log should never be written through a link, and the operator should be told, once, when the log cannot be kept.

Right now DebugLog::Open calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That follows a symbolic link at file_. If the call fails, it returns false and nothing else happens. Every later write then tries again and fails in the same silent way. I'll add O_NOFOLLOW so a link at the path makes the open fail instead. On Linux that is probably ELOOP. I won't lstat first and then open, because that leaves a window between the check and the open. The flag decides it in the same call. The file-writing helpers are getting the same treatment for their temp files, so this keeps them consistent.

For reporting, DebugLog needs a Console. Its constructor takes one, so every place that builds a DebugLog has to pass it, and those callers still need a look. Since Open runs on every write, I'll keep an openFailed_ flag. The message "Cannot write <path> (<strerror>); the debug log is not kept until it can be." shows only on the first failure. A successful open clears the flag, so a later failure is reported again. strerror needs <cstring>. A test should cover three things. A symlink at the path is refused and its target is left untouched. Repeated failed opens show exactly one message. After one success, a fresh failure shows a second message.